When a result is posted to complete a lease, the worker keeps only the coordinator's audit text. It cannot tell whether the coordinator actually took the result or turned it down. The worker needs that verdict reliably, without guessing from the wording of the audit. Replies from older coordinators that send only an audit must still be read as accepted.

Right now complete_lease posts the result and returns read_audit(reply.body), which is just the reply's "audit" string, defaulting to "submitted". A rejection shows up only as prose, for example text starting with "rejected: ". The only way for a caller to notice it would be to match on that text, which is fragile. The coordinator also sends a boolean "accepted", and I want complete_lease to hand that back together with the audit text. So it returns a small struct holding the audit and a rejected flag.

The rejected flag is set only when "accepted" is a real boolean false. I do that with !json_bool_field(body, "accepted", true). A missing member, a quoted "false" string, or true all count as accepted, so coordinators that send only an audit keep working. The header comments and the tests both have to follow the new return type. The tests should pin these points down:
- An empty record comes back rejected, even when the audit is missing or malformed.
- When "accepted" is omitted, malformed, or true, the result counts as taken while the audit still reads "rejected: ".

The worker loop's handling of a rejected result probably needs a look as well.